The chart command can only produce the Mollier chart. Users also want the fluid's other diagrams: h-s, T-s, P-h and P-v, the last with the van der Waals loops. Each diagram should come with its own isotherms, isobars and quality lines, and the user should be able to replace any of these lists. Output goes to a file or to stdout ("-"), and a failed write is reported the same way the chart's is.

Today run_chart always calls fix_table_reference and then writes the Mollier chart, either to stdout through finish or to a file. If the file write returns an error, it calls report_failure with "cannot write " plus the path and returns 1. The command parser probably now gives ChartCommand an optional diagram and optional isotherm, isobar and quality lists, so run_chart has to branch on chart.diagram. For a diagram I start from default_diagram_lines, then put in whatever list the user gave, each one independently, so a single list replaces only its own kind of line. The diagram writers fix the program reference themselves, so I must not call fix_table_reference on that path. The chart keeps its table reference as before.

I don't want to duplicate the failure reporting in both branches. Instead both paths set one error string, and the report_failure call stays shared. Both paths return early for "-" through finish with stdout_closed.

Tests should check that each of the four diagrams written with default lines matches append_diagram's output under the program reference. They should also cover writing to stdout, and check that an unwritable path still fails with status 1 and leaves the files alone.